The installer's lower layers, such as loading the process API, running installers and recording user information, pop up their own message boxes. That ties the install sequence to real dialogs and makes its decisions hard to test outside the main menu. The menu tests repeat every branch of the sequence: folder page or not, standard or multi install, active environment, stopped runs, and a failed registry search. Messages should instead travel up to whoever shows them. The menu tests should then only check that the pages answer the sequence, and the sequence's own branches should be tested once, where the flow lives.

Right now the menu bench loads the process API with nothing but the machine context. A failure inside it shows a message box on the spot. Other changes in this work give the lower calls a sink for their notices: LoadProcessApi, IsProcessAlive and RecordUserInformation all take a core::Notices, and the install run moves under flows, where it talks to a RunView and its prompt. So MenuBench has to make a local core::Notices and pass it to installer::LoadProcessApi, or it no longer compiles. The bench only calls this for setup, so a local it never reads is enough.

The bigger question is what the menu's sequence table should still cover. kSequenceCases mixes two kinds of fact. One is which steps the sequence takes: whether a standard install into the active environment skips the folder page, whether a multi install always asks, and where a stopped run returns. The other is whether the menu's pages take part in those steps. The first kind now belongs to the flow, and I expect a sequence test at that level to cover it with a scripted prompt and no dialog machinery. Keeping both copies would mean every change to the sequence rules breaks two suites for one reason.

So I keep only the rows that put each page to work. StandardFirstAsksTheFolder walks the folder page, the installer page and the finish page. ExitOnTheFolderPage and ExitOnTheInstallerPage cover leaving from each page. StoppedRunThenInstallFromTheFolderPage goes round the loop back to the folder page and on to the finish. StoppedRunWithoutFolderPageEnds covers ending on the installer page after a stopped run. I drop StandardFirstWithoutFolderPage, StandardIntoTheActiveNeverAsks, MultiAlwaysAsks, MultiWithoutFolderPage, StoppedRunReturnsToTheFolderPage and StoppedRunIntoTheActiveEnds. They only vary the decision, not which pages the menu drives. A short comment above the table says this and points to the flow's test, so nobody adds the rows back.

AFailedSearchEndsTheStandardInstall goes as well. It checks that a failed registry enumeration ends the standard install, with or without an active environment, and that the message "Failed in a search of registry." is shown only once. It guards against a loop with a message box handler that resets the faults. That is a sequence rule about failure and message order, not a page fact. Before I delete it, I need to confirm that the flow-level test pins the same outcome. The install should end at once in both the active and non-active cases, the notice should be said exactly once, and no inner installer should run. Otherwise this coverage is lost.

The edge cases I care about in the remaining rows are the ones where the menu itself could go wrong. Exiting mid-sequence must end without the finish page. After a stopped run, the menu must show the folder page again and not end or skip ahead. With no folder page, a stopped run must end on the installer page. The expected page lists and the final flag in each kept row cover these.

Apart from this file, every caller of the changed lower-level signatures needs the new argument. The run and execution tests already read messages through Said() or the prompt instead of fake.ui.MessageBoxes. The main menu code that owns the pages probably needs a look too: notices the flow gathers must still reach the user as boxes with the right caption and style. The Windows 6 twin-run tests further down stay unchanged.